Runs whose host does not show the progress list still spend time on it. For every polygon they build "Read polygon … with N points." and the number and point lines, and then throw them away. Loops like this are also slower once a window has repainted between records. That is probably stale wide-vector register state left behind by the repaint. Runs without a progress display should skip that work, and record processing should stay fast after repaints. Progress text must stay the same when it is shown.

Today `AddNumber` and `AddPoint` always format their text, and all three always pass it to `host_.AppendProgress`. `ClassicStage::Measure` builds its "Read polygon" line for every record, using `std::to_string` for `poly.nPoints`, which builds a temporary string each time. The host can say whether it shows progress, so I read that once in the constructor. `Add`, `AddNumber` and `AddPoint` then return early when it is false. I also add a `Shown()` query so callers can skip building a line at all. In `Measure` I guard the per-record line with it and write the count into a small stack buffer with `std::to_chars`. The rarer over-`MaxPoints` message can stay as it is, because `Add` now drops it cheaply. `host.Progress(record->bytesRead, ...)` is not tied to this flag and keeps being called.

In `ConsumeRecords`, the host's `Progress` call can repaint a window. That probably leaves the upper vector registers dirty, so the SSE-heavy geometry that follows pays transition costs. I call `ClearUpperVectorState()` right after it on complete records. Clearing it once per record, rather than inside every numeric helper, keeps the cost small. The reading thread needs the same treatment at its start, which belongs with `RecordStream`. Tests should check two things. With progress shown, the line text is unchanged, including the digits of the count. With progress hidden, nothing reaches `AppendProgress`.